Automatic backup settings can be set today: on or off, an interval in seconds, how many backups to keep, and the backup project file. They are stored but nothing acts on them, so no backup of the open project is ever written. They should take effect. While a project is open and backup is enabled, its unsaved edits should be backed up on the configured schedule. Changes to the settings should apply at once. Saving and closing should be handled sensibly. If the manager is torn down with unsaved changes, the backup of those changes should still be found afterwards.

Right now the manager keeps an auto-backup config in `m_backup` under `m_settingsMutex`. `setAutoBackupInterval`-style setters, `setAutoBackupEnabled` and `setBackupProjectFile` write into it, and `autoBackupConfig` reads it back, but nothing consumes it. The project only reports through `setModifiedListener`, and that fires when the modified flag flips. After the first edit it goes quiet, so a backup component cannot tell whether more edits followed its last write.

I am giving this job to a dedicated writer object that the manager owns. `KvProject` gets a change listener that fires on every `changed()`, plus a revision counter that increments by one with each change. That way the writer can count edits and tell one content state from another. The config struct moves into its own header so the writer can use it without pulling in the manager interface.

The writer runs a timer, and a timer belongs to one thread. The comment on `getInstance` says the manager can be created on any thread, possibly a start-up worker. So the constructor moves the writer to the application thread when a `QCoreApplication` exists. Without one it stays where it was made. For the same reason, the setters do not call `setConfig` directly. Each setter copies `m_backup` while it still holds the settings lock, then posts the copy with `QMetaObject::invokeMethod` and `Qt::AutoConnection`. That runs inline when already on the writer's thread and is queued otherwise. Passing a copy rather than a reference keeps the writer away from the mutex.

The writer is wired into the project lifecycle. On open, it gets the project through `setProject`, and the project's change listener forwards to `projectChanged`. The listener captures the raw writer pointer and should stay cheap, because the project calls it inline on every edit from whatever thread makes that edit. The writer probably has to accept that. After a successful save, the manager clears the modified flag and then calls `projectSaved`, so the writer knows the file on disk is current. On close, the manager detaches the change listener first and then calls `projectClosed`, so no late change notification reaches a writer that has let go of the project.

Teardown needs care. Members are destroyed in reverse order of declaration, and `m_backupWriter` sits before `m_project`. Left to the default, the project would die while the writer still points at it. So the destructor resets the writer by hand, ahead of `m_services` and `m_project`. The destructor also deliberately does not call `projectClosed`. Closing probably discards the writer's note naming the backup, but dropping the manager with unsaved changes is exactly the case where that backup must still be findable.

Tests should pin down the following. Each setter's values reach the writer, including when the manager is built off the main thread, and the writer ends up living on the application thread. `revision()` increments on every change and the change listener fires each time, not only on the first edit. A save resets the writer's view of pending changes. After close, edits to the old project no longer reach the writer. Destroying the manager with a modified project leaves the backup reference in place, with no crash from ordering.